The character name boxes on the main form refuse input silently. If someone types a ninth character, a tab, or a letter the party file cannot store, such as "Ł" or an emoji, nothing happens and they are given no reason. A name copied from a list or a document usually brings its line break along, and today that whole paste is thrown away. The boxes should say briefly why something was refused: too long, a tab or line break, or a character outside Western European letters, naming that character. A single line break at the end of a paste should simply be dropped.

Each name box is currently a plain QLineEdit. It is limited by setMaxLength to kMaxNameLength, which is 8, and it carries a NameValidator that keeps the text inside Windows-1252. The validator makes sure the file can hold what is typed, but the user learns nothing when input is refused. The length limit cuts extra characters off without a word, and a paste the validator rejects just disappears. That includes "Ann\n", which the tests expect to leave an empty box.

The cause is that this kind of refusal happens inside QLineEdit and gives no feedback. The validator's job is to answer whether some text is acceptable. It probably has no good place to show a message next to the widget, and it is likely called for reasons other than a keystroke. The length cut probably happens before the validator even sees the text, so the validator cannot tell that anything was dropped. I therefore want a dedicated name box widget that owns the length limit, the character check and paste handling in one place. It can know why input was refused and show that reason as a tooltip at the box. Form1::createCharacters then builds this box, no longer sets the max length or the validator itself, and the kMaxNameLength constant and its comment go away. The initial name is set with setText after the box is constructed. I still need to check that a loaded name passes through the new rules without causing a tooltip.

There are three messages. "A name holds at most 8 characters." covers a ninth character, whether typed or pasted. "A name cannot hold tabs or line breaks." covers control characters. "“X” cannot be saved: names keep to Western European letters." names the character that was refused. When typing "Łukasz★", each bad key replaces the previous message, so the one left showing names "★". An emoji outside the basic plane has to be named whole, as both of its UTF-16 units, and not as half a surrogate pair. A paste outside the code page is refused as a whole, so the box stays empty and the message names the first offending letter, "Ł". Input that is accepted, such as "Zoë€Ÿ" or "Ærwen", must show no tooltip at all.

The line break rule needs care. Only one trailing break at the end of the pasted text is dropped, either "\n" or "\r\n". A break inside the paste, as in "Ann\nBob", still refuses the paste with the control-character message. A paste goes in at the cursor, so stripping must apply to the clipboard text before it is inserted, not to the box's text afterwards. If the cursor sits in front of "Bob" and "Ann\n" is pasted, the result must be "AnnBob" with the cursor at 3.

Testing tooltips needs some setup. QToolTip only shows for a visible widget, so the test shows the form and waits until the window is exposed. QToolTip::hideText takes a moment to take effect, so a tooltip from one data row could still be visible in the next. An init slot hides any top-level QTipLabel right away so that each test sees only its own tooltip.

The data-driven test gains an explanation column, where an empty value means nothing was refused. It compares the visible tooltip text, or an empty string, against that value for every typed and pasted case, including the two trailing-break cases that now keep "Ann". A separate test covers pasting at the cursor position.